The device benchmark and the Direct3D drawing tests each set up their own copy of the same thing: a borderless window, a HAL Direct3D 9 device with a depth buffer, the back-buffer surface, and a fake host memory lookup that hands out the device and surface at the host's fixed addresses. The two copies already differ in small ways and will drift further. I want both to get the host device from one shared test helper, so the window, presentation settings and host memory are defined once and a benchmark run and a test run draw on the same kind of device.

Right now this benchmark's Main registers a window class, creates a WS_POPUP window of kWidth by kHeight, calls Direct3DCreate9, fills in D3DPRESENT_PARAMETERS by hand (X8R8G8B8, windowed, discard, D24S8 depth, immediate presentation), creates the device with software vertex processing into the file-level hostDevice, and fetches the back buffer into hostRenderSurface. A local HostMemory maps host_addr::HostDevice and host_addr::HostRenderSurface to those two globals, and host.at is pointed at it before BindDirect3D. The DeviceDrawing test suite does nearly the same in SetUpTestSuite, with its own window, its own Params and its own HostMemory. That duplication is the whole problem.

I'll move this into a shared header under the visuals tests, in the testing namespace, which owns the hostDevice, hostRenderSurface and hostWindow globals, a HostMemory lookup, a HostParams(width, height) builder and a CreateHostDevice(d3d, width, height) that returns whether it worked. Keeping the globals in the helper rather than passing a device around matters, because HostMemory has to return stable addresses of the pointers the hooked code reads. This file then needs only hostDevice through a using declaration, since HookDevice takes it directly; host.at becomes testing::HostMemory, and host/host_addresses.h is no longer needed here. I'd rather not parameterise the helper per caller; one set of presentation parameters is the point.

Edge cases: Main used to report a missing window or a null IDirect3D9 separately from a failed CreateDevice. Now I pass Direct3DCreate9's result straight in, so CreateHostDevice must tolerate a null d3d and a failed window and just return false; Main prints one message, "no Direct3D 9 device", and returns 1. The immediate presentation interval the benchmark used is something I need to check in HostParams, since the test's version never set it and a vsync-bound Present would skew timings. The test's TearDownTestSuite must destroy testing::hostWindow and null the shared pointers, and its Params becomes a thin wrapper over HostParams so reset paths use the same settings.

Elsewhere, the null-render-API frame benchmark BM_FrameWithDrawing and its includes go away from the other bench file; whatever else referenced the old per-file globals needs a look. For testing, the existing DeviceDrawing cases should still pass unchanged against the shared device, including any that reset with Params at a new size, and the benchmark should still start, hook the device and report draws for both paths. A failed device creation should show up as the assertion in SetUpTestSuite and as the exit code in Main, not as a crash on a null hostDevice.